The choke analysis reports saturation margin, worst case, waveform and thermal figures, but it stops short of what a builder needs at the bench. It does not say how the typed gap is actually made (grinding one half, both halves, or a spacer) or what AL the gapped set should measure. It ignores the controller's peak current limit, though the choke must survive it. It cannot take a measurement of the wound set (a measured AL, or test turns and their inductance) and turn it into the turns that reach the design's minimum inductance. It also does not say which bobbin the winding window came from. All of this should appear in the analysis result, and a current limit that the choke cannot survive should be able to decide the verdict.

Today AnalysisInput carries the core's geometry, the material, the typed gap and the calculation's flux limit and losses. The only use of gapMm is a note on the fringing field. AnalysisOptions holds the supply tolerance, AL tolerance, wire grade and maximum temperature. AnalysisResult ends with the worst case, currentAtFluxLimitA, the verdict and notes. Nothing in it describes making the gap, the choke at the controller's current limit, or calibration from a measurement. The verdict's LimitingCheck can only name saturation, temperature or the flux limit.

I plan to put the three analyses in their own headers, gap_making.h, current_limit.h and calibration.h, following the pattern of saturation.h and thermal.h. This header will include them and expose their result types. The work here is mostly the interface. The input needs the ferrite permeability as the calculation took it and the residual gap it found for the ungapped set, because the gap-making and calibration models need both. It also needs the minimum inductance Lmin, since calibration solves for the turns that reach it. For the winding it needs the bobbin's winding width, with An divided by the height as the fallback, plus the bobbin's name so the report can say where the window came from. WindingResult gains windowFromBobbin, bobbinName, strands and turnsPerLayer. turnsPerLayer is conductors per layer divided by strands, and it can be a fraction when one turn spans two layers. Bare conductor counts mislead with stranded wire, so reporting turns helps.

On the options side, the gap method defaults to the centre leg ground on one half. The current limit stays an optional that is empty when not set. The measurement is either a measured AL or a measured inductance together with a number of test turns. I could have taken a single measured inductance with an implied turns count, but builders really do measure either way. So I keep both, and AL wins when both are given. OptionsAsUsed has to enforce this. A non-positive or non-finite current limit or AL is dropped with a note. An inductance without turns, or turns below one, cancels the calibration with a note. Giving both measurements keeps the AL and says so. The Russian note texts follow the existing style.

For the results, the gap-making result is optional, because with no usable gap there is nothing to say. The current-limit result is always present, since Isat(hot) is always known and only the margin part needs a limit. Calibration is optional and tied to a measurement. LimitingCheck gains kCurrentLimit, so the verdict can blame the controller's limit, and the JSON key function needs a "current_limit" case to match. The operating peak for the current-limit check is the higher peak of the two supply ends. This lets the check flag a limit set below the choke's own operating peak.

Several other places have to change with this. The JSON writer needs gap-making, current-limit and calibration objects with stable keys, and keys for the gap methods and solution states. The CLI needs flags for the measured L, the measured turns and the current limit. Whoever fills AnalysisInput from the session has to pass permeability, the residual gap, Lmin and the bobbin data. I still need to check that every producer of AnalysisInput sets the new fields. If one doesn't, they stay kNotKnown, and the new analyses should then fall back quietly rather than produce figures.

Tests should pin down the option sanitising: a zero or negative limit, a lone inductance, turns of 0.5, and AL together with test turns each give the right note and the right kept values. They should check turnsPerLayer for stranded wire, a verdict limited by the current limit when the margin falls below what is required, and that gap making is empty when there is no gap.